Message boxes and the left-recordings notice are routed through process-wide static sinks. Tests and the screenshot tool switch them on and off by hand and must remember to reset them, so one window's capture can leak into the next. Each window should instead receive its box handling and serial ports when it is constructed, so tests and tools can isolate them per instance.

Right now this test installs a global hook with LeftRecordings::setSink to collect notices, and clears it at the very end with setSink({}). If a check fails partway through, that global sink stays pointing at a dead local list. ErrorBox has the same static-sink pattern, and the screenshot tool uses it to exit on any error. I want TForm1 and LiteWindow to take their services, ports and a message-box presenter, as a constructor argument. Then BoxCapture can give a recording presenter through services(), and this test can set presenter->notice on the capture. No teardown is needed. LeftRecordings::ask then builds a question for the presenter and no longer opens a QMessageBox itself. I prefer this to keeping the static sinks and adding scoped guards, because guards still share state across windows.

The subtle part here is the second form. It must get the same boxes.services(), so that the offer made after it is recreated still reaches the same notices list. The test then runs one event-loop turn and pins exactly one notice and two suggested names. The other tests and the screenshot tool need the same treatment: build the window with services, and replace injectFault and portPoller overrides with a fake ports object.